When the program log's file is shared with other programs, our lines can end up broken apart. A message that is logged in several pieces reaches the file piece by piece, so a line written to the same file by another program can land in the middle of one of ours. The file should only ever get whole lines from us. Each line should go in as one piece, and the start of an unfinished line should wait until its end arrives. Nothing may be lost on close, reopen, shutdown or a crash. The in-memory copy of the log should not change.

Today CLogFile::Append adds the text to m_strText, keeps the crash reserve, and then, while m_bOpen is set, hands the same fragment straight to WriteRaw. The file is opened for appending, so a single write stays together. But a line assembled from several Append calls becomes several writes, and any other process appending to that file between them splits our line. That is the whole cause: the unit of writing is the fragment, not the line.

I'll keep a per-object buffer, m_strPendingLine, for the file's unfinished last line. In Append I look for the last '\n' in the new text. If there is none, the text joins the pending buffer and nothing is written. If there is one, everything up to and including it goes out in a single WriteRaw. That is the text itself when nothing is pending, or the pending start with that part appended. The remainder after the newline becomes the new pending start. Locking the file against other writers is an alternative, but it would need every program sharing the file to cooperate, and I can't rely on that. Buffering in memory only needs the lock we already hold.

The pending start must not be dropped. A small WritePendingLine writes it and empties it, and I call it in four places. Close calls it before the descriptor goes. The destructor calls it too. Open calls it when it replaces an already open file, so the line finishes in the file it was begun in, and it clears the buffer otherwise. WriteSignalSafe calls it before the crash text, but only when it actually took the lock. That path must not allocate, and writing then clearing a string does not allocate. When the lock isn't available the pending start stays unwritten, which I accept. The header comment on Write and the member declarations need updating.

A test should log one line in parts while another writer appends to the same file between those parts, and check that our line arrives whole. It should also check that a trailing partial line appears after Close. The settings test that now looks for "Saving the settings failed" after this program's header in the program log probably exercises this too.